The document settings tests currently also hold the test for what happens once the engine simulation is gone: run events stop, the getters leave values alone, Run fails, and the model shows no solvers and an empty block list. That is a refusal case, and another file already covers refusals, including "a simulation that is gone". I want this test kept with those refusal cases, so that each test file covers one topic and the settings file only reads and writes settings.

Most of this file exercises engine attribute names, application texts and solver settings through the property nodes. WithoutAnEngineTheSettingsLeaveValuesAlone is different. It advises a Recorder, resets sim_, and checks three things. GetEngineSimulation and FindRunReceiver go null. The objective and scope getters leave "as it was" untouched, and Run returns E_FAIL. Top.appModel.Solvers has no children, and the first entry under Top.appModel is an EmptyNode. It is also the only reason this file includes events/run_receivers.h. The answers file's header already lists "a simulation that is gone" among the refusals it covers, so the test fits there better. That is a better fit than splitting it or keeping a copy in both places.

I take the test out of this file and drop the include with it. The refusals file then takes the include and the test. I should check that nothing else here uses FindRunReceiver or Recorder before dropping the include. The test still needs to release the engine in its own fixture instance, and Unadvise must still come after the reset, because the check that run events stop with the owner depends on that order. I mean to carry every assertion over unchanged. The solver scope test just above stays as it is, and no new coverage is needed here.